Today every program that runs the index pass over a PBN file also builds the game list: one row per game, with inherited values, par and the texts. Only the viewer ever shows that list, and the other programs pay for it in time and memory on every file they index. The list should be built only by a program that displays it. The viewer must keep its list exactly as now, and the game-list tests must go on covering the same behaviour.

At present GameListAddGame runs during every index pass. It pushes a row made by MakeRow into tListBuilt and updates bHasPar, whether or not anyone will look at the list. GameListPassBegin resets the table and GameListPassEnd adopts it. So every caller of the index pass carries the cost of the rows and their texts, a cost the existing test itself puts at a few bytes a game beyond the row struct.

I want a switch that is off by default, with a file-local flag in the list module. When the flag is off, GameListAddGame returns at once, so a program that never shows the list pays only for an early return. I prefer this to having callers skip the call. The index pass stays unchanged, and the decision rests with the one program that shows the list. The viewer turns the switch on in wmCreate, next to GameInit and before any file is loaded. With the switch off, PassBegin and PassEnd still run and simply adopt an empty table. Probably the list then reads as empty, which fits a program that never asks for it.

The existing GameList tests depend on a built list, and with the default now off they would find no rows. I turn them into a fixture whose SetUp turns keeping on and whose TearDown turns it off again. The default then holds for any other test in the binary, and the current expectations (four games, four rows, filter, sort, traveller, file-position lookup, refused values) stay as they are. A further check worth having is that with keeping off, indexing leaves GameListSize at zero.